Tests for the Resize Image dialogs need a way to check that an action opens no modal dialog. Today, if an action unexpectedly shows one, the test blocks in that dialog's event loop and hangs rather than failing. The test helpers should instead report how many modals appeared, so such a test fails quickly.

The test helper header already has WhenModal and WhenPopupMenu, which wait for a particular dialog type or popup and then act on it. They suit tests that expect a dialog. None of them covers the opposite case, where an action should open nothing. If such an action shows a QDialog anyway, exec() runs its own event loop and the test stalls. Another WhenModal would not help, because it waits for one specific type and reports a timeout. I want a count of every modal dialog, whatever its type.

So I am adding ModalsDuring, which takes a std::function<void()>. It starts a 10 ms QTimer, and on each tick it checks QApplication::activeModalWidget(), casts it to QDialog, counts it and calls reject(). Then it runs the action. The timer fires only while some event loop is running, which is exactly when a modal exec() would block, so each stray dialog is closed and counted. A modal widget that is not a QDialog does not count. A test should assert that the count is 0 for the input the shared resize parts accept, such as an OK with valid fields.